The exact-step search misses diode events that start and finish inside a single step. When a mode decays well within the step, it can push a diode's voltage past its decision and then bring it back, so the diode looks fine at both ends. A typical case is a capacitor discharging through a diode and a switch while an inductor's current takes over. The diode never switches and the run silently goes wrong. Such mid-step reversals should be caught and located. Separately, the fast-transient search should follow the transient as it actually runs, with the slow modes drifting, and agree with how steady diodes are judged.

Right now `locate` in the analytic step evaluates each predicate at t0 and t1 only. It root-finds inside the step only when the ends bracket a crossing, or when a held diode sits at its band level. The step can be much longer than a mode's time constant: a mode with decay·dt > 1 dies inside it. Such a mode can swing a diode's voltage past its band and back before t1. Both ends then read "within the band", and the `continue` skips the diode entirely. Shortening dt everywhere would be wasteful. What I want instead is to sample the step at the few times where such a mode actually acts.

So before calling `locate` I'll fill a list of probe times for the step from (t_, x_). I'll clear it right after, so the explicit pair's steps, which resolve their own modes, never see stale probes. A mode qualifies if it decays inside the step. It must also not be one that the event projection already pins to its quasi-steady value. With projection enabled, the cutoff is decay ≤ 100/dt_max; otherwise every mode counts. I also skip a mode the state doesn't excite. To test that, I compute the modal offset |z_j + w_j/λ_j| (after `add_constant_state_feed`) scaled by the column's largest entry, and compare it with 1e-12 times the state magnitude. For each remaining mode I sample at 0.25, 0.5, 1, 2, 4 and 8 time constants, keeping only those inside dt, then sort and deduplicate. All of this applies to native systems with diodes only.

Inside `locate`, the probes matter in two places. The first is a diode inside its band, not held, with a finite g1 that isn't past. The second is the level-shifted case where g0 is on the near side and g1 hasn't crossed. In either case, the first probe past the decision becomes the search end te, and g1 takes that probe's value. The root finder then runs on [t0, te], and the g lambda clamps at te instead of t1. In the level case the probe value still needs the level subtracted, just as the end value gets it. When the event lands at a probe-bounded root, its state comes from state_at, because tau is below t1.

The second issue is in `enter_fast_transient`. It builds the transient from the fast modes only, around an x_end that holds the slow modes fixed. `mark_steady`, by contrast, uses `propagate_modal_coords`, so the two disagree. Holding the slow modes makes the transient lag their drift. That lag can fake a decision, and a reversing diode would carry current for the wrong time. I'll merge the two. The search will propagate all modes exactly with b frozen at t: `propagate_modal_coords` when the basis is coupled, otherwise exp(λτ)z + τ·φ1(λτ)w per mode. It records in a `past` array which diodes leave their band. If it enters at some sample, steady_ stays all zero. If it doesn't enter, steady_ becomes the complement of `past`. An `enter` flag set to false only marks, without moving x_. A non-finite state marks every diode as not steady. The skip of already-steady diodes inside the search goes away, since steady_ is now an output of it.

With `mark_steady` gone, settle_and_project changes too. On a diode event with projection it now just projects, and no longer widens bands there. The later loop relies on `enter_fast_transient` to set steady_ before `widen_steady_bands`. I still need to check whether that first path needs steady_ fresh, or whether a non-entering call belongs elsewhere.

For a test, I'd use the capacitor-through-diode-and-switch circuit with an inductor taking over, using a dt_max long enough that the reversal fits inside one step. The test should assert that the diode event is found at the right time and not at the step's end. Another check: an unexcited circuit gets no probes and gives unchanged results. A third: a diode at V_th = 0 across a capacitor charged from rest stays off.